In the swatches panel, when the selection moves to the last history swatch (for example by pressing Right repeatedly), that swatch can end up scrolled under the slid-out favourites buttons. The user then cannot see which colour is selected. The selected swatch should always stay fully visible, left of the favourites buttons.

In setupUI the history container gets the controller's full rect(), and buildStrip receives that same full rect for the history scroll view. The favourites buttons sit over the right-hand part, m_hiddenFavWidth wide, taken from buttonView's width. The history strip's visible area therefore runs beneath those buttons. When the selected swatch is scrolled into view, it counts as "visible" even while it is hidden behind them. Only emptyHistoryInfo already stops at width() - m_hiddenFavWidth.

I could offset the scroll-to-selection logic by the button width. The cleaner route is to make the history container itself end where the favourites begin. I size historyContainer to width() - m_hiddenFavWidth and give emptyHistoryInfo and buildStrip the container's own rect. That way every geometry derives from one source, and scrolling needs no special case. Resize handling, if it sets these geometries anywhere else, probably needs the same look.

The test opens 16 hex swatches and presses Right 15 times to reach index 15. It checks that index 15 is selected. It then maps that item's view into the swatches' coordinates and asserts its left edge is at 0 or more and its right edge is at or before favoriteHiddenRect().left() - 1.